When the daemon is killed right after sending an APPEND, the server may store the message only after the next sync has already looked for it. The sync then treats the upload as lost, forgets it, and the next local scan uploads the file again, so the server ends up with a duplicate. A recent upload that is not found should be waited for briefly and then recorded, not re-sent.

To settle an upload, the code compares messages without a row that appeared since the noted HIGHESTMODSEQ against the file's content. If none match, the upload is forgotten. The pending entry has no record of when the upload was noted, so the settling step cannot tell an upload cut short seconds ago from an old one. I'm adding a notedAt field to PendingOp, in seconds since the epoch. The settle code can then wait a short time for an upload that is still recent before giving up on it. In this file that means writing the field as a twelfth encoded field after changeTime.

Entries already on disk have 11 fields, written by builds that did not record the time. DecodePending must keep accepting 11 fields as well as 12. An 11-field entry reads notedAt as 0, which makes it old, so settle forgets it as it does today. A twelfth field that does not parse is still malformed. I'm also moving the file's own header to the top of the include list, which is the usual style.

The test should stage an upload noted two seconds ago and have the server store the message partway through the sync. It should then check that the wait is logged, that the copy is recorded and not uploaded again, and that no pending entries are left.